Force Full Sync in the Data Sync settings marks every repository for resending and clears the sync cursor, whatever state the app is in. That happens even when the user is signed out or while an import or restore is still writing. It should only take effect when a pass can really run. When it cannot start, the user should be told why instead of nothing happening.

Today SettingsScreen::forceFullSync calls markAllPendingForResync on the account, category, transaction, recurring and reconciliation repositories, then removes the cursor and last-sync keys from preferences, then calls syncNow. None of this checks whether the user is signed in or whether a long write holds the repositories. If an import is open, the marks would go into its transaction and vanish if it is rolled back. If the user is signed out, the data is changed but no pass follows. The screen also reaches into too many repositories. I will move the preparation into AppState as prepareFullSync. It checks isSignedIn and writesHeld, which are the same gates syncMayRun uses, and then hands the reset to SyncEngine::restartFromBeginning with LocalRows::SendAgain. It returns an enum with the values Ready, NotSignedIn, WritesHeld and NotWritten.

NotWritten covers the case where the engine could not write the restart. The write may have partly happened, and a later try finishes it. DataSyncTexts::fullSyncFailure maps each non-Ready value to a warning that explains it. SettingsScreen calls refresh before it shows that warning and skips syncNow. A test should check two things. First, when the user is signed out or writes are held, nothing is marked and the cursor stays. Second, a Force Full Sync that cannot start shows the matching message.